When several files of one size have matching samples, the duplicate finder reads and hashes each file whole, one after another. A set of N large identical copies therefore costs N full SHA-256 passes, and that hashing is what makes scans of big duplicate sets slow. What I want is for files that turn out byte-for-byte equal to cost about one hash between them, plus a cheap comparison per copy. The reported digests, the sets, the failure counts and the progress totals must all come out exactly as they do today.

Today `compare_group` handles each sample group whose files are larger than `WHOLE_FILE_SAMPLE` by calling `content_digest` on every entry in turn. That function opens the file, streams it through its own `Sha256`, and gives up if the file is unreadable, if it grows past its size in the tree, or if the job is cancelled. When it gives up it settles the bytes it never read into `bytes_done`. The cost is one full SHA-256 per file, even when most of the files in the group are identical.

My plan is to read the files of a group side by side in chunks of `READ_CHUNK`. The leading file fills one buffer. Every other file fills a second buffer and is compared with `memcmp`. While a file matches the lead, it shares a single running hash. When a file first differs, it takes a copy of the shared hash state as it stood before this chunk, adds its own chunk, and finishes its hash alone with a helper that does what `content_digest` did, starting from a given offset and hash. Because the copy is taken before the shared hash absorbs the current chunk, every digest equals the digest of hashing that file whole.

The obvious alternative is to keep hashing each file separately and only compare finished digests, but that is exactly the cost I want to remove. I also considered skipping the hash and grouping by byte comparison alone, but the sets carry a digest, so a hash is still needed.

Some edge cases need care. The lead can fail partway: then each remaining file goes on alone from a copy of the shared state. I need a `read_full` that loops over short reads, because chunk boundaries have to line up exactly for `memcmp` and for the digest. When only one file is left in the shared path, it finishes alone from the shared hash. Files that reach the end together still have to prove they did not grow, so I probe for one more byte. Holding every file open at once could exhaust file handles, so groups larger than `SIDE_BY_SIDE` (64) fall back to one file at a time. On cancel, every file still open counts as failed and its remaining bytes are settled.

Everything a failure does goes through one place: increment `shared.failed` and `files_done`, and add the unread remainder of `size` to `bytes_done`, so that progress stays complete. The `alone` path has to read into the second buffer, because the lead buffer may still hold the chunk the shared hash has not yet taken. Each worker now needs two buffers instead of one, so the thread setup in `run_duplicate_job` and the signature of `compare_group` change to pass both, and sampling uses the lead buffer.

Tests need to pin the digests. Two pairs that share one sample but differ in the middle must each get the SHA-256 of their own whole content, and the two digests must differ. Progress must still complete. The existing test fixture writes a pattern that nearly repeats from chunk to chunk, which could hide a hash being fed the wrong chunk, so I will switch it to a pseudo-random pattern.